Saving to a target that is a symbolic link currently writes a temporary file beside the link and renames it over the link. This replaces the link with a regular file, and the file the link points to is never updated. A save through a link should keep the link in place and put the new content in the file the link finally leads to. That file can sit in another folder, can be reached through a chain of links, or may not exist yet.

The atomic writer makes its temporary name from the target and then calls ReplaceFile(temporary, target). On POSIX this uses rename, which swaps out the link entry itself. The partial name for the conversion to binary is built the same way, as target + ".partial". So both save paths break the user's link. I am declaring a single platform helper in this header that resolves the name first. Rename has to happen within one folder, so the temporary file must also live beside the resolved file and not beside the link.

I resolve the chain by hand with readlink rather than realpath, because realpath fails when the final file does not exist yet. Each hop reads the link text. A relative link text is joined onto the link's own folder, and an absolute one replaces the name. Resolution stops at a name that is not a link. I cap the loop at 40 links, as Linux does, and then return nothing with errno set to ELOOP. On Windows the helper returns the name unchanged. The writer, PutInPlace and PartialOutputName all go through this helper. Tests should cover relative and absolute links, a link to a link, a link into a folder reached by a link, a dangling link, and no files left over.